In the preview, a project whose containers show the sub-page they lie on, or whose sub-pages otherwise nest many containers, makes drawing and searching blow up. The nesting-depth limit stops infinite recursion, but the number of nested sub-pages grows exponentially within that depth, so the preview hangs. Drawing, element lookup and the exported prototype's rendering should all stay bounded whatever a project's containers say.

Today FindIn recurses into every visible container's sub-page and stops only at depth greater than kNestingLimit. That bounds the depth but not the width. A page with forty containers that each show the same page leads to roughly 40^8 visits, so FindOnScreen effectively never returns when the element isn't found early. A tighter depth limit would not fix this and would break legitimate deep nesting. What is really needed is a cap on the total number of sub-pages visited for one search. So I pass an int budget by reference through the recursion, decrement it on every entry that passes the page and depth checks, and bail out once it goes negative. FindOnScreen seeds it from a new kNestedPageBudget of 256. Once the budget is spent, every remaining branch returns false quickly.

The same explosion hits DrawContainer and the exported script's fillContainers, so both get the same counter. It is reset at depth 0 and at each render, so one page's drawing can't starve the next. HitAt probably deserves a look too. A test should use a page with forty self-showing containers and check that drawing and finding a missing name both finish promptly.